The platform file layer can only read the first bytes of a file by its path. That is not enough for replacing output files through temporary files. Before writing, the caller needs to open an existing target (never through a symbolic link, never hanging on a FIFO) so it can compare contents. When nothing changed, it needs to bring the file's modification time up to date. It also needs to find leftover temporary files in a folder by their name prefix so they can be swept.

Today ReadFileStart opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, preads up to count bytes, closes the descriptor and returns the bytes. It swallows every failure. Because it hands back bytes rather than the open file, the caller can neither check what kind of file it read nor act on that same file afterwards. Any later touch would have to reopen the name, which may by then lead somewhere else. So I am replacing it with OpenForComparing, which returns the handle and adds O_NOFOLLOW on POSIX. The caller then checks the file kind through StatusOf, compares contents, and calls SetModifiedToNow on that handle. On POSIX that is futimens with a null times pointer, which probably sets the access time to now as well as the modification time. Both functions stay noexcept: a missing file gives NoFileHandle, and a refused touch gives false.

For the sweep I need FolderEntryNames. It uses opendir and readdir, keeps names whose first prefix.size() bytes match under strncmp, and returns nothing when the folder cannot be opened. Growing the vector can throw, so I clear the names on failure and always closedir. With an empty prefix, "." and ".." come back too, so callers should pass a real prefix. The new code needs cstring and dirent.h. Any remaining callers of ReadFileStart still need a look. Tests should pin down that a symlink is refused, a FIFO opens without blocking, the modification time advances, prefix matching is byte-exact and case-sensitive, and a missing folder yields an empty list.